When a thread is handed a value that owns heap memory, such as a pointer to a shared_ptr for a result store or a search-ahead worker, that memory leaks if the thread is killed before its procedure starts. The caller gives up ownership once the thread exists, and then nobody frees it. It also leaks if the thread is stopped straight after it is created. We want creating a thread to guarantee that such a value is freed exactly once in every case: by the procedure, by a caller-supplied cleanup, or on the failure path. Otherwise early kills under load pile up leaks that AddressSanitizer reports.

Today ThreadCreateWithStack builds a ThreadStart holding procedure, value and the stop state, starts the thread, and then calls ListOrStop, which may stop the new thread again. In RunThread the new thread adopts the stop state, copies procedure and value, resets start, and hits StopPoint before calling RunProcedure. If a kill lands before or at that StopPoint, the procedure never runs. The int64 value is opaque to this module, so whatever it points to is simply dropped. The callers in ResultStore::Start and RegexSearchAhead release their unique_ptr as soon as ThreadCreate returns non-zero, so in that window the share leaks.

Only this module knows whether the procedure was actually entered, so ownership has to be settled here. I will take an optional release function next to the value, using a small move-free guard that calls release(value) on destruction unless it has been disarmed. In RunThread the guard is built from start before start is reset, because the ThreadStart is gone by the time StopPoint runs. It is disarmed only after StopPoint and just before RunProcedure. Assuming StopPoint unwinds the stack, which I should confirm, the guard fires when the thread is killed early. I prefer this to putting the release into the ThreadStart destructor, since start's lifetime ends before the point that matters.

On the creating side, a second guard covers every early return: a null procedure, a failed NewStopState, bad_alloc for ThreadStart, and a failed StartThread. Once StartThread succeeds the guard is disarmed, because the thread now owns the value even if ListOrStop stops it at once. The thread's own guard handles that case. I still need to check that StartThread hands start over to the thread only on success, or a failure after the handoff could release twice. ThreadCreateWithStack becomes the same path with a null release, so its behaviour is unchanged. The new owning entry point uses WorkerStackSize. The header comment must state the contract precisely: release runs when the thread is stopped before the procedure, or before a 0 return. Both callers change to release their share up front and pass a release function that just deletes it.

The test creates a batch of threads with heap-owned values and kills every other one right after creation. It waits until no threads are still ending and then checks that the procedure count plus the release count equals the thread count. AddressSanitizer catches any value that reaches neither.